The rule for writing text that Windows-1252 cannot hold is written out twice: once for text from the interface and once, with its own UTF-8 scanning, for the settings file. The two can disagree on malformed input. Unmappable characters should become '?' by one shared rule, and so should stray bytes that are not UTF-8.

Today the settings formatter keeps a private Utf8ToCp1252Lossy. It first tries the exact Utf8ToCp1252. If that fails, it guesses each sequence's length from the lead byte with Utf8SequenceLength, checks the continuation bits, and converts each slice separately. So a well-formed but rejected sequence, such as an overlong form or a surrogate, yields a single '?' for several bytes. Separately, ToFileText maps QString code points through CodePointToCp1252 inline. The codec already has DecodeUtf8, which rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. I rely on it leaving pos untouched when it fails, and I will say so in its comment.

I will move the rule into the codec as Cp1252OrQuestionMark and build Utf8ToCp1252Lossy on DecodeUtf8. When decoding fails, it emits '?' and steps one byte. Each byte that is not part of a valid character becomes its own '?', which matches what the header will promise. This is a deliberate change from the old grouping, not a second length heuristic. ToFileText and FormatSettings then call the shared functions, and the private helpers go away. Tests should cover: a code point above the basic plane gives one '?'; a lone continuation byte and a truncated sequence give '?' per byte; mapped characters such as U+20AC round-trip to their byte; ASCII passes through unchanged.